When the link fails during the monitor pass of a bus cycle, after the cycle has already sent its telegram, the published cycle reports that no telegram was sent. The bus did carry it and its pulses were counted. The cycle should still count as stale, but it must keep the telegram that was actually sent.

Today `lmvf::markStale` zeroes the words, sets every age to 0xFFFF and also clears `telegramPort`. `readPorts` works around this: on a link fault it saves `telegramPort`, calls `markStale`, restores the port and sets `linkFault`. `Mvb_Thread::busCycle` then runs `readMonitor` only when `linkFault` is false. If `siu_LinkFault` comes up during that monitor pass, it calls `markStale` with no such save, so the telegram is lost. Adding another save and restore there would copy the workaround. The better fix is for `markStale` to leave the telegram alone, and I will update its header comment to say so. `publishStale` really sends nothing, so it clears `telegramPort` itself.

With the telegram kept, `linkFault` only repeats what `siu_LinkFault` already says, so I drop it. `busCycle` then runs `readMonitor` on every complete cycle. It calls `markStale` and `markMonitorStale` once whenever `siu_LinkFault` is set. Because `readMonitor` now runs even after a fault in `readPorts`, I still need to check that it holds off while `siu_LinkFault` is already set. A test should inject silence on the monitor's read after the telegram goes out. It should check that port 3015 got 14 on the bus, that `Telegram_Details[0].freshness` and `freshness_3100` are 65535, and that `Data_3015[1]` still reads 14.